A half/full time, correct score or winning-margin bet covering more than three matches currently gets a slip that marks only three of them, so the terminal is sent a different bet from the host's. Such longer bets should send nothing and simply time out.

Today a longer bet of these types is read, but its slip marks only three matches. The basketball header even documents this for winning margin. The likely cause is that the match routes let games 12, 14 and 23 reach a layout row for more matches than those slips can carry. I want those games to stop at three matches, so a fourth match finds no row and the request sends nothing. Dropping matches silently would place a bet the host never asked for. I also want the route tables checked at compile time so that no two rows answer the same request, because lookup takes the first match and an overlap would hide a row.

The existing test for slips the builder refuses is the right place to pin this down. I'll add half/full time with code 12, a 4x1 pass over four matches, and correct score with code 14, also 4x1 over four matches, both expected to time out unsent. Winning margin probably deserves the same check in the basketball tests. I still need to look at those.